Parsing large JSON documents with the reader is slow and uses far more memory than the input itself. Every value is a separate heap allocation, every string is widened to UTF-16 and copied a second time into its node, every object member becomes a full pair node straight away, and numbers and strings are scanned one byte at a time. Documents that are mostly short names and ASCII text should parse much faster and take far less room. Parsed results must stay unit for unit the same, errors must be reported at the same positions, and the size budget must still refuse oversized input.

Today `ReadValue` creates each node with `std::make_unique`. `ReadString` fills `FScratch`, a `Text`, by widening each ASCII byte to a `char16_t` in a loop, and the node then copies `FScratch` again. Only texts over 4096 units are moved instead. `ReadMembers` builds a `TJSONPair` per member, copies the name into it and pushes it onto `FStack`. `ReadNumber` walks its digits through `IsDigitHere`. `Charge` assumes each node costs its own size plus 16 bytes of allocation overhead, and that any text over 7 units costs `(units + 1) * 2 + 16` more. So a small string costs a heap block for its node, often a second for its characters, plus the scratch copy.

The node side now stores text as UTF-8 in `TJSONChars`, up to 15 bytes inline, and nodes can come from `TJSONPool`. The reader should feed that form directly. `ReadString` only needs to produce a `std::string_view` (`FText`). When the string has no escape, the view points straight into the input, because valid UTF-8 is already the stored form. It copies into a byte `FScratch` only at the first backslash, or at a non-ASCII byte when the input is not UTF-8; that byte goes through `AppendUnit` as its two-byte form. `\u` escapes go through the same helper, so an unpaired surrogate ends up in its three-byte form as `TJSONChars` expects. In UTF-8 mode I still call `DecodeUtf8` to reject bad sequences, but I copy the original bytes rather than the decoded units. The plain run is scanned eight bytes at a time with a SWAR test for quote, backslash or a high bit, and the integer and fraction digit runs in numbers get the same treatment. Both word loops run only while at least eight bytes remain before `FRange`, and a byte loop finishes the tail.

Nodes come from a small `Make<T>` that uses pooled placement new and marks the node as pooled, so freeing it later returns it to the pool. I keep member pairs out of the hot path. Members gather in `FMembers` as a name plus a value, and `CloseObject` moves them into one block of `TJSONMember` sized exactly to their count. That block comes from the pool when the object itself is pooled, and `count > UINT32_MAX` throws. Pairs are made only when asked for. I could have kept building pairs on `FStack` and only pooled them, but that keeps one node per member, and most callers only look members up by name.

The budget has to follow the new layout. `Charge` now counts the pool's rounded size for the node, plus a rounded block only when the text exceeds `TJSONChars::kInline`, and the length passed in is in bytes, not units. The early refusal inside `ReadString` now compares the byte length, counting the input span when nothing is copied yet, against the remaining budget. Members are still charged as `TJSONPair`, since that is what each becomes once someone asks for it.

`ReadNumber` now works with a local pointer and writes `FPos` back at each exit, so an error lands where the cursor stands, as the other refusals do. A leading zero followed by a digit still fails without the `Fail()` call. The trailing `Fail()` now runs only when the byte after the number is at or above 0x80, where before it ran every time; I need to check that this matches what `Fail` is meant to record. `TJSONObject::Parse` has to call `MakePairs` on both the temporary object and itself before moving the slots across, because compact members are not in `FMembers` until then. `MoveChildren` now uses `AdoptAll` with the pooled list.

Tests should cover:
- strings with no escapes, with escapes, with non-ASCII UTF-8, with lone and paired `\u` surrogates, and at lengths 15 and 16 bytes, all comparing exactly to the old units
- non-UTF-8 input with high bytes
- long digit runs and malformed numbers, checking error positions
- an oversized document still refused by the budget
- `Parse` appending into an object that already has members